When document generation fails before its own document is created (for example, because the template is missing), the cleanup closes whatever document Word considers active. On a shared Word instance, that can be one of the user's own open documents. The failure should leave the user's documents open and untouched.

In GenerarDocumento, the cleanup lambda terminar always calls word.ActiveDocument().Close(false). When the instance is shared (compartida), it is right not to quit Word. But if Documents().Add(plantilla) throws, for instance because the template file has been renamed away, then our document never exists. The active document is then the user's, and we close it without saving. RecuperarSolicitud has the same dependence on ActiveDocument, both for reading fields and for closing.

I'll keep a pointer to the document that Add returns and close only that one. Guessing from ActiveDocument is wrong whenever ours is absent or another document has become active. RecuperarSolicitud can use the same pointer both as the "is open" flag and for LeerCampo. std::exchange clears it on the normal close so the catch block doesn't close it twice. The test attaches to an instance that already holds one document and hides the W97 template. It then expects Word::Error, the instance still open, and one document remaining.